The function-pointer typedef and wrapper for cupsFileGetLine declare a char* return. The CUPS function is understood to return a size_t length. Callers that treat the result as a pointer or test it against NULL misread what comes back. The declarations should match the real signature so the wrapper passes through the correct value and type.

Right now pfn_cupsFileGetLine is typed as returning char*, and my_cupsFileGetLine is declared the same way. As I understand the CUPS API, cupsFileGetLine returns a size_t, the number of bytes read, with 0 at end of file or on error. Calling it through a pointer with the wrong return type means the value gets reinterpreted as a pointer. It only looks right by chance, on ABIs where both types come back in the same register. The fix is to change both the typedef and the wrapper prototype to size_t. I am not keeping char* with a cast, because that would keep the misleading contract. I should confirm the signature against the CUPS headers the project builds with.

The wrapper's definition elsewhere has to change too: its return type, and whatever it returns when the library or the symbol is not loaded, which should be 0 rather than NULL. Every caller needs a look as well. Any that compare the result to NULL or use it as a string should test for a zero length instead. A test should check that a non-empty line returns its length and that end of file returns 0.